Interning names that share one byte hash should return one Symbol per name in about one probe. That is pinned down today only for plain names made through the byte interning call. Two things are still open. First, names that differ only after a NUL byte, or only in length where each is a prefix of the next, must each still be their own Symbol. Second, every way a program makes a Symbol must get the same fast answer: a compiled literal, a Symbol read from an object file, String's Intern, and a native passing a C string. None may fall back to reading the whole collision chain.

The existing tests intern a family of colliding names and check that each name gives one Symbol, found in about one probe, and that the symbol table, the Symbol-keyed tables and the heap end up as the chains alone would leave them. Every one of those names comes in through the byte interning entry point, and they are probably ordinary printable strings of similar length. So two kinds of gap could slip past: an index that hashes or compares a name as a C string, and an interning route that still walks the bucket's chain instead of asking the index.

For the first gap I build two families. One is "q" followed by two NUL bytes and then a decimal counter, 1500 names that agree up to and including the NULs. The other takes every prefix of a 1500-byte string that has a NUL at every position where i % 3 == 1. An index that stops at the first NUL would merge the first family. One that compares only up to the shorter length would merge the second. I intern each family, then look every name up again shortest last, so each name is checked after the longer names that share its bytes. I assert the same Symbol comes back, that its stored name and length match byte for byte, and that the set of Symbols has one entry per name. The probe budget is 2 per name on both passes, which fits "about one probe" while still catching a fall back to the chain.

The second gap needs a running interpreter, because literals and String's Intern go through the compiler and the runtime. So the file switches from the plain test header to the exec test utilities, which probably provide ExecTest, Run and Eval, and it also pulls in the stream header so it can read an object-file value from memory. I make 11 colliding names with the existing CollidingNames helper and intern them all, so that names[0], the first one interned, is the one its bucket's chain lists last. Any route that still reads the chain pays for every colliding name before it reaches that one.

I could test each route in its own test, but a table of labelled routes checked by one loop keeps the expectation identical for all four, and a failure names the route. The object-file route needs a serialized Symbol. I write it as the bytes 4, 0, 0, 0 followed by a one-byte length and then the name. That layout is my reading of the reader and still needs a check against VelaReadValue. Because the length fits in one byte here, the test stays on short names. The literal is the backslash form, and String's Intern is called on a quoted string.

Before each route I evaluate an Intern of "warm", so that any one-time work done by Eval or the compiler is out of the way before I take the probe count. Then I require that the route returns exactly the Symbol first got, with no more than 8 probes. That bound is generous for parsing around the name, but well below what walking eleven colliding names and comparing them would likely cost.

If any route fails, the fix belongs in that route: it should call the shared index lookup instead of its own chain walk. I would need to look at the compiler's literal path, the object reader, String's Intern and VelaInternCString to confirm that each one funnels into the same lookup.